After a view loads a layers stream, its I/O component's parameters still hold the old image width and height, so callers that ask the I/O side for the size get stale values. Loading layers should leave the I/O parameters describing the loaded image, using the base layer's dimensions.

TPictavoView::ReadLayersStream rebuilds Layers, picks the last layer as CurrentLayer, sets CurrentBitmap from it, notifies and calls Update. Nothing in it touches the view's IO component, so IO->Params keeps whatever Width, Height and original size were there before. The current bitmap is the wrong source for the size. It belongs to the last layer, and other layers can have their own Width. Layer 0 is the base image, so I take its bitmap's GetWidth and GetHeight. I set Width/Height and OriginalWidth/OriginalHeight to the same values, since this is a fresh load.

IO or its Params may be null, so I guard both and skip the update in that case. Layers[0] should exist at this point, given the code already indexes Layers.size() - 1, so that needs no separate check. I need the pictavo_io and io_params headers. The round-trip test should load a saved multi-layer stream and assert that io->Params->Width and OriginalHeight match layer 0's size, not another layer's.